The rich text box builds spans for a selection using its own private merging rule, while the RTF code has a separate, nearly identical rule that also skips empty text. I want both paths to merge spans the same way, so copy and paste produce matching span lists.

Today spansBetween in RichTextBox carries a local lambda, add, that extends the last span when colour and bold match and otherwise appends a new RtfSpan. The RTF module has its own file-local appendSpan doing the same thing, plus an early return for empty text. Two copies of one rule can drift, and the lambda never drops empty text. In practice the `from >= to` guard probably keeps empty fragments out, but that is luck, not a shared contract.

I make the RTF helper public as appendRtfSpan, declared next to RtfSpan, moving it out of the anonymous namespace. Then I rename its call sites in the reader's text() and spansFromRtf, drop the lambda, and call appendRtfSpan from spansBetween. Reusing the existing helper beats promoting the lambda, because the helper already has the empty-text check. Whatever spansBetween does at block boundaries needs a look to confirm it does not depend on the lambda. A test should pin down that adjacent same-look fragments merge into one span, that empty text adds nothing, and that a selection crossing formats gives the spans the RTF reader would produce.